The check on roots found near the end of a bracket, which looks for a stationary point of a distance function on a cubic curve, can return the wrong root. If f is exactly zero at the bracket end, the search still steps outward instead of accepting the end. On curves with a very short first leg, the outward search can jump past the nearest sign change to a farther one. Callers should get the nearest true root.

Right now checkedRoot takes a root that lies within END_REACH of one end of its bracket and evaluates stationaryAt at that end. It keeps the root only if f there has the strict sign for that side: fEnd > 0 at hi, fEnd < 0 at lo. If fEnd is exactly zero, which happens when the root sits exactly on the split that produced the bracket, the code still walks outward, even though the end is itself a root. I'll relax both tests to >= and <= so a zero at the end is accepted.

The outward walk begins with width equal to the full bracket width hi - lo. When the bracket is wide but the true root is very close beyond the end, the first step can overshoot to a point where f has changed sign again, for example on a curve whose first leg is tiny. The first sign change found is then not the nearest one. I'll cap the starting width at a small constant, 2^-30, keeping the existing doubling and the MAX_WIDENINGS limit. Starting small with doubling finds the nearest sign change and still reaches far roots in few steps. I should confirm that the 64 doublings from 2^-30 can still reach the far end of the interval [0,1]. A test should cover a root lying exactly on a bracket end and a curve with a tiny first leg, and check that the nearest stationary point is returned.